With a software renderer, the display repaints the black letterbox bars on every frame. This is wasted work, because that renderer draws into the window's own pixels and those pixels keep the bars. The bars should be painted only when needed: after the display opens, after the window changes or is shown again, and after textures are recovered. They must still end up black when fresh window contents hold something else.

Today Show() fills the four rectangles beside the picture with black on every call. It does this for every renderer, even though for a software renderer those pixels already hold black from the previous frame. I plan to find out from SDL_GetRendererInfo whether the renderer is software. When it is, I remember that the bars are painted and at what output size, and I skip the fill while both stay the same. Hardware renderers start every frame afresh, so they keep painting every time. A dirty-rect scheme seems like more than this needs.

The risk is stale bars. A window that is new or resized can hold garbage, so Open, ShowAgain and RecoverTextures all have to reset the painted state, and a change in output size must force a repaint. The existing test filled the surface white before the first Present, which the new caching would still pass. The test should instead present once, dirty the window surface white as a new window might be, call ShowAgain, present again, and check that the bars come out black.